A held sales-note window decides whether a write is the note's own by matching the SQL text against a pattern for INSERT, UPDATE and DELETE statements. This guess is fragile. A hand-written statement that happens to look like an update of the note's header keeps the engine transaction across a pause when it should not, and any change in how the dataset layer phrases its SQL could quietly break the decision. The decision should rest only on what the code that built the statement says it writes, never on how the text reads. The tests need to show this.

Today `DocumentoRetenido::Seguimiento::wrote` runs a regular expression over `w.sql` to get the target table. It counts the write as the note's own if the write is declared `Writes::Repeatable`, is not a select, and names TALBARAN or TDETALLEALBARAN. The declaration part is sound, but the table part is inferred from text. Any repeatable write whose SQL begins with `UPDATE TALBARAN` is treated as own, even one a window sent as plain text. Keeping the engine transaction across a pause is safe only for the dataset's posts by key, whose repetition the document understands. So guessing from the text is the real fault, not just a style issue.

The fix is to have the statement's maker state the single table it writes. That value then travels with the write to the follower. I'll add a table field to `Statement`, set by a declaring call, and carry it in `Transaction::Write`. The decision in `wrote` becomes: repeatable, not a select, the table is non-empty, and it is in `kRetTablasPropias`, compared without regard to case. I considered parsing the SQL better, but that keeps the same flaw, because text a window sends could still match. Flagging the dataset classes some other way would not tell which table was written, and the note needs that.

Lifecycle matters. `prepare()` already resets the declaration and the repetition, so it should clear the table too. Otherwise a reused statement would keep a stale table. The re-prepare path inside `execute()` saves and restores the declaration and repetition around `prepare()`, so the table must be saved and restored there as well. If not, a re-prepared dataset post would silently lose its table and let the engine go. Writes that declare nothing, such as procedures or text statements, now always count as not own. The engine's QV_COMPARTIDO flag still catches what triggers write elsewhere, so nothing is lost there.

The places that must declare are the dataset writers: `FbTableWriter`'s cached insert, its update and its remove, all using `m_table`, plus `Connection::updateChecked` with its table argument. I'll also reword the comment near `kRetDiferible` so it says that only declared writes keep the transaction. Other writers of TALBARAN probably need a look to make sure none depends on the old guess.

In the test fixture, `escribe` gets an optional table argument, and `nota` passes TALBARAN and TDETALLEALBARAN, standing in for dataset posts. A new case writes the note, then runs a repeatable UPDATE of the header's observations three ways: with no table, declaring TCLIENTE, and declaring TALBARAN. At the pause the document must let go in every case, and `engineReleased()` must be true for the first two and false for the third. Another workstation must be able to write the stock row. After commit, the stock must drop by the note's two units exactly once, and the observation 'X' must be there, so the note's effect holds whether or not the engine transaction was released.